Song files whose values are only slightly off are rejected outright today. A tempo, tuning note, fret count, capo, key signature or tremolo amount outside its range, even a NaN or infinite bend, makes the whole file fail to open. Only damage to the file's structure, such as bad counts, lengths or truncation, should refuse a file. Any other stray value should be brought into its range and counted, so the song still opens and the user can be told how much was corrected. Time signatures need the same treatment.

Right now the shared reader helpers only check values. `VerifierPiste` throws through `Exiger` when a tuning note, fret count or capo is out of range, and it also refuses a capo above `NbFrets`. `VerifierTempo` throws outside `TempoMin`..`TempoMax`. `ValeurCourbeDepuisTons` throws on anything non-finite and otherwise clamps to ±`ValeurCourbeMax`, which is 10000. One bad byte anywhere in a track header loses the whole song, even though these values are easy to repair.

I'll turn each check into a bounding function that takes a `Corrections&` and counts every value it has to move. `BornerPiste` bounds the strings within `NbCordes` to 0..`NoteMidiMax`, and the strings beyond the count to -1..`NoteMidiMax`, keeping the existing comment about old tunings. It bounds frets to 0..`FrettesMax` and the capo to the same range, not to `NbFrets`. A capo beyond the fret count breaks no arithmetic, so I'll keep it as it is and not add a correction nobody needs. `BornerTempo` just wraps `corr.Borner`.

For curves, NaN has no sensible nearest value, so it reads as 0 and counts once. Infinity needs no special case: `nearbyint` keeps it infinite, the range comparison counts it, and `fmin`/`fmax` pin it to the bound. I'm also raising `ValeurCourbeMax` to 1,000,000 so a hundred-tone amount is no longer a limit while differences still fit in an int.

Time signatures get `BornerSignature`. The numerator is bounded to 1..32, and if `SignatureValide` still fails, the denominator snaps to the nearest power of two via `PuissanceDeDeuxProche`. That helper walks 1, 2, …, 32 with `<=`, so a tie goes to the larger power, and negative or zero inputs land on 1. It will probably serve the old stroke-length codes too.

Separately, in `PreparerCellule` the empty-cell branch calls `song.InitialiserAccordVide(m, p, 1)`. That probably derives the beat from whatever was read before it. Every cell has been reset before any beat is read, so the empty beat should simply be a fresh quarter: I'll initialise it on the cell with the track's `NbCordes` and no source beat.

Every caller of the old names has to switch over and carry a counter, and the reader should return the count. The tests that expected a refusal for NaN or infinite tremolo amounts become value checks: NaN reads as 0, +∞ as 1,000,000, ±1e300 as ±1,000,000, and 150 tones as 15000. Tests should also pin the tie rule and the clamping of negatives in `PuissanceDeDeuxProche`, a capo kept above `NbFrets`, and that each clamped value raises the count by one.